Panels must act as a solid barrier: a click, double-click, release or drag anywhere on a panel (including on its captions and labels) must never reach the black drawing area underneath, or the user ends up placing stray points while reading or using the controls. Today panels block these only through the ordinary per-kind mouse handlers, which can probably be bypassed in some widget states. The wanted outcome is one dependable rule that holds whatever the panel's state. Panel name parameters should also accept Qt strings, so callers can pass descriptive object names directly.

At present Panel overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent, and each just accepts the event. That only works once QWidget's generic event dispatch has decided to call those handlers. As I understand QWidget::event, mouse events sent to a disabled widget are returned unhandled before any handler runs, which would let them propagate to the parent, here the drawing area. QGroupBox also has its own mouse handling for checkable boxes, which the overrides shadow one by one. I still need to confirm this in the Qt sources, but the per-handler approach is in any case spread over four overrides that all express one rule.

So I intercept earlier, in an event() override. For MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove I accept the event and return true, so nothing gets past the panel whatever state it is in. Everything else goes on to QGroupBox::event, so painting, layout and other behaviour are unaffected. paintEvent stays as it is, and the include changes from QMouseEvent to QEvent. Child buttons still get their own clicks first, because Qt delivers events to the deepest widget before propagating them. Labels that ignore clicks pass them up to the panel, which swallows them. Wheel and tablet events are not covered, which seems acceptable for now. The header must drop the four handler declarations and declare the override.

Separately, addLabel and addButton now take the name as const QString& instead of const char*. The panel subclasses are being renamed to descriptive object names alongside this. Callers passing literals still compile, but I should check Label's constructor and setObjectName usage. A test should send synthetic presses, moves and double-clicks onto a panel and onto a label inside it, with the panel both enabled and disabled, and check that the drawing area gets nothing. It should also check that a button inside the panel still emits clicked.